The runtime library and the HTTP client each define their own operating-system error record and format its text separately. The two can drift apart and cannot be passed between the components. There should be one shared error record, with one rendering of "<message> (os error <code>)", used by both sides.

Right now this header declares `orrel::OsError` with a code and a message. It also declares `os_error_text`, `os_error_debug_text` and `os_error_from_code`. The HTTP side has its own `OsError` struct, which has a defaulted `operator==`, and `http_error_text` builds the "(os error N)" string inline. The detail header exposes `system_message` and `error_kind`, which probably feed the debug text and `os_error_from_code`. So the same concept is implemented twice. I'll move the record and its helpers into a common header under `common::`. Here I'll alias `OsError` and pull the functions in with using-declarations, so existing `orrel::` callers compile unchanged. Keeping aliases is better than renaming every call site.

The detail declarations of `system_message` and `error_kind` go away. Their definitions, and any callers that use them outside the moved code, still need a look. The common struct must keep `operator==`, because HTTP code or tests may compare errors. A test should check that both components print an identical string for the same code. It should also check that `os_error_debug_text` still includes the kind name, or "Uncategorized" when there is none.